When the party reaches a level with no map picture in either set, the map view should try to load it once, not again on every tick. Ticking the alternate-set checkbox should try once more. When the party has no facing, the arrow should keep the angle of its last real facing, not the angle it started with.

The map view follows the party's level and loads that level's picture from whichever set is chosen. A level without a picture is probably not remembered as already tried, so each tick asks for the load again. That wastes work and could flood the log or the disk for as long as the party stays on that level. I want to record the failed level and set, skip the load while they stay the same, and clear that record when the alternate-set checkbox is clicked, so the click makes exactly one fresh attempt. The test moves to level 3, pauses 1200 ms, expects the load count still at 8, then clicks kAlternateSetBox and expects 9.

With facing 0 the arrow is meant to hold its angle. The existing steps go from facing 4 straight to facing 0, which cannot tell whether the code keeps the last angle or one it stored at the start. So I add a move to facing 3 followed by facing 0, and expect the angle from facing 3. The fix is probably to update the stored angle on every real facing, not only once.